The launcher options fuzzer is far slower than it should be. Each input is written to the sample options file, which therefore always carries a modification time in the current clock tick. The profile reader does not trust such a file to stay unchanged, so it rereads and reparses it at every lookup, and that rereading is most of each input's work. Also, the parsed files the reader keeps for later lookups outlive the input, so the heap at the end of a run differs from the start and the fuzzer hunts the whole heap for a leak. Throughput should be spent on the menu code, without spurious leak searches.

Today the harness opens the sample.inf file with fopen in "wb" mode for every input, writes the bytes, and closes it. If fopen fails, it silently goes on with whatever file is there. Then it builds LauncherPaths, drives the Menu with an inert system and a quiet view, and calls IsInstalled. The file's modification time is always "now". The profile code rereads a file stamped in the current tick at every lookup, because it could still change unseen. So one input parses the same bytes many times.

I give every input's file a modification time of its own in the past. I keep a static counter and set both timestamps with futimens to a fixed base plus that count. This way the file reads as old, is parsed once and is then looked up. Because the time differs from the last input's, the reader still notices that the content has changed. If all inputs used one fixed old time, two inputs of the same size could probably look identical to the cache.

Since futimens needs a descriptor anyway, I open the file once, as a static descriptor opened read-write, and rewrite it with pwrite from offset zero instead of reopening it each time. That needs a loop for short writes. Without truncation on open, a shorter input would leave the tail of the previous one behind, so I keep the last size and ftruncate when the new size is smaller. An empty input truncates to zero, and the write loop does nothing. Any failure to open, write, truncate or set the times aborts instead of being skipped, because a stale file would quietly fuzz the wrong bytes. I also need fcntl.h, sys/stat.h, unistd.h and cstdlib.

To stop the leak search, I drop the caches at the end of each input with platform::ForgetProfileFiles and platform::ForgetParsedTexts from profile_file.h. Then each input ends with the same allocations it began with. To check the change, I want a run where a long input is followed by a shorter one and the reader sees only the shorter bytes, where repeated lookups within an input parse once, and where inputs no longer trigger leak reports.